The settings window in the Win32 front end and the flow layout in the Qt front end each wrap their row of controls (style picker, visible checkboxes) with their own hand-written loop. The two loops already differ in small ways, such as how they test the right edge and how they size a row, so the same set of controls can wrap differently depending on the platform. Neither loop can be unit-tested without a real window. I want both front ends to share one platform-independent, tested rule for wrapping controls into rows, so that they always agree.

Today `Layout()` uses a local `place` lambda that tracks `x` and `y`. It wraps when `x > gap` and the control would pass `width - gap`. It centres each control vertically inside a fixed `scaled(kRowHeight)` row, moves down by that row height plus `scaled(4)`, and sets `plotsTop` from the last `y`. The Qt `FlowLayout::Arrange` does the same job but takes each row's height from the tallest hint and wraps against `area.right() + 1`. These are the same arithmetic written twice, and neither copy can be tested without a live window. I plan to move the rule into a pure function in `app/logic/flow_rows.h`. It takes a list of sizes, an available width and spacing options, and returns each item's place plus the total height. Each front end then only gathers sizes and moves its own widgets.

On Win32 I gather the style label, the style combo and the visible boxes into parallel vectors, and the available width becomes `width - 2 * gap`. The results are relative to the content area, so I offset them by `gap` when calling `MoveWindow`. The combo's extra `scaled(180)` drop-down height has to stay out of the flow sizes, because it would inflate the row. I add it back only at `MoveWindow`, keyed on `state.style`. `plotsTop` becomes `gap + flow.height + gap`. The buttons loop further down now declares its own `x`. Qt passes `{spacing_, spacing_}` with no fixed row height. It probably falls back to the tallest item in each row, which keeps its old behaviour, and its return value becomes `area.y() - rect.y() + flow.height` plus the bottom margin.

Tests for the shared function should check several cases. An item that exactly fills the remaining width stays on the row. An item that overflows by one pixel wraps. The first item of a row never wraps, even when it is wider than the available width. A fixed row height centres shorter items and sets the row pitch. Without a fixed row height, the tallest item sets the row height. Empty input gives zero height. The total height ends at the bottom of the last row, with no trailing spacing.